Ending the board's running effects is handled by the play UI layer. Board close calls it before releasing the world's board, and world reset calls it before its own release. The world should make sure those effects end whenever it lets the board go, however it gets there. That way no caller can forget the step, and play UI hooks stop carrying a concern that belongs to the world.

Right now BoardClose calls gPlayUiHooks.ClearBoardEffects and then ResetBoardFrames before asking cGameWorld to ReleaseBoard. cGameWorld::Reset calls the same hook itself before ReleaseBoard. So the rule "effects end before the board's objects go" is copied into two callers, and any new path into ReleaseBoard would skip it. The cause is that the hook sits in sPlayUiHooks, which the world file reaches upward to include. I'll move ClearBoardEffects into a world-owned hook table, gWorldHooks, and call it at the top of ReleaseBoard. BoardClose and Reset then just release, and BoardClose drops its play_ui_hooks include. In BoardClose this puts the clearing after ResetBoardFrames rather than before it. I'm taking that order as fine, but it still needs a check.

Other things change with it. InstallEffectHooks fills gWorldHooks, and sPlayUiHooks loses the field, so HookEntries shrinks to nine entries. A test should check three things. Closing the board clears the effects once. Reset also clears them once, not twice. A null hook is tolerated.